When a body's velocity would move it to no number, the body stays where it is, and the message about this is logged at level 2. Speed-limit messages for NaN or out-of-range speeds work the same way. These messages should appear as game warnings on standard error, each said once, like the other warnings the game already tests for.

Today RefuseStep in PlayerCollision records the entity in refused, so it reports only once. It then emits its message through Log with level 2. LimitedSpeed, which handles a NaN or out-of-range move speed, does the same. Those messages probably go out as ordinary log output and not as warnings, so they fall outside the warnings the game says on standard error. I will switch all three calls to Warning and keep the same format strings and arguments, realigning only the continuation lines. The once-only guard through refused stays as it is. I will not keep Log and raise its level, because Warning is what the other warnings use.

The warnings test should gain three cases. One is a Knight whose moveSpeed is set to NAN before Init, and one has -1e30. The third adds the PlayerCollision system and gives "Runaway" a Velocity of INFINITY on x. Each case should expect the exact text, such as "(inf, 0)", said once.